The report benchmark reads a different environment variable than the other benchmarks when pointed at another build's zarnctl. This means comparing before/after a change needs a separate, inconsistent setting. It should honour the same variable the other zarnctl-running benchmarks use.

Right now runReport picks its zarnctl from ZARN_BENCH_ZARNCTL, and falls back to ZARN_BIN_DIR "/zarnctl" when that is empty. The other benchmarks that run zarnctl, as I understand them, read ZARNCTL. So someone who sets ZARNCTL to compare an older build gets the old binary everywhere except here, where the report numbers silently come from the current build. That is a misleading comparison with nothing to flag it. I'll double-check those other benchmarks before relying on this.

The fix is to read ZARNCTL and keep the empty-string fallback unchanged. I could accept both names, but a second alias keeps the inconsistency alive, so I'd rather have one name. Anyone with ZARN_BENCH_ZARNCTL in a script or in docs needs updating, so I should grep for it. To test it, I'd set ZARNCTL to a distinct binary and confirm runReport invokes that one. With the variable unset, it should still use the built zarnctl.